The GPS monitor window lists each received line exactly as its raw bytes arrive. Control bytes, DEL and bytes above 0x7F then print nothing or garble the list, so an operator cannot see line noise on the GPS port. The list should show such bytes visibly, in hex. The sentence the reader keeps for other uses must stay byte-for-byte unchanged.

Today GpsMonitorReader::run takes each line from MonitorLineAssembler, records lastLine, stores the line in context_.gpsReader.currentSentence and hands the same bytes to deliver. Whatever arrived between "$" and the line feed, except the byte just before the line feed, goes straight into the window's queue. Non-printing bytes are invisible there, and noise is exactly what the operator uses the monitor to diagnose. I add a small free function next to the assembler. It keeps 0x20..0x7E as they are and writes every other byte as "<hh>" in upper-case hex. The run loop passes its result to deliver, while currentSentence still gets the raw line.

I convert at delivery instead of inside the assembler, so line cutting and the stored sentence stay the same. The header comments for the reader and for takeLines need to say that lines come back in listed form. The test should pin printable ASCII, including '<' and '>', passing through unchanged, and control bytes, 0x7F, 0x80 and 0xFF appearing as hex. A CR inside a line should show as <0D>. A bare LF should still cut the line as before. currentSentence should keep the unconverted bytes, for example "$G\x1b".